Crash and fault sweeps over a database step either try every write or, under the sanitizers, only a thin spread of write numbers. The spread can skip whole kinds of write, such as a header rewrite, a page write or a truncation, so a fault at such a write may never be exercised. The wanted outcome is that a sweep knows what each counted write was: its file, its offset and first bytes, or the new size for a truncation. With that, a spread can still cover every kind of write the step makes, and a failure message can name the kind of write it struck.

The faulty file system numbers every counted write in BeginWrite. WriteSome and SetSize call it and return or throw at once if it reports an injected error. Today nothing records what those writes were, so a sweep only knows how many there were. I want a log that callers switch on with LogWrites, which clears any earlier entries, and read back with WriteLog, both under FMutex. Each entry holds the file name and either the offset plus at most LoggedHead bytes of the buffer, or the size for SetSize. Test helpers can then classify the entries into kinds and pick which write numbers to sweep.

Where the entry is taken matters. I log right after BeginWrite, whenever it hands out a number, even if it also returns an error. That way the write that fails still appears in the log, and the log stays in number order. An uncounted write, which leaves number at zero, is not logged. For WriteSome I copy min(count, LoggedHead) bytes, and I take count only after Shorten has reduced it. For SetSize I log the size with no bytes. Log pushes only while FLogging is set. The fault tests need to call LogWrites before the step and keep WriteLog afterwards, so the sweep can see the step judged last. A test should check that a failed write is still logged, that the log is in write order, and that the head is capped.